The escape character for variable-length fields ('^') is written out as a bare literal in several places: the row indexer, the frame checker, the column decoder and the sensor's field reader. These copies can drift apart. The character should be defined once and shared, with no change to behaviour.

In CVariableFieldRow::IndexFields I set escapes_ by running memchr over the whole row text for a literal '^'. That flag later lets the column decoder skip its per-field escape check. The frame checker, the decoder and CSensor::ReadVariableField each spell out the same character on their own. If one spot ever used a different character, a row could be marked escape-free while its fields still hold escapes, and those fields would be read raw.

I am adding kFieldEscape to HexEscape.h, together with a prefix string and a short per-field scan, and using it in all four places. Here I keep memchr and only swap the literal for the constant. The short per-field loop is written for fields of a few characters, and this scan covers a whole row, so memchr still suits it. The empty-text guard stays. A test should pin down that a row containing '^' still sets MayHoldEscapes and that a row without it does not.